The data object of a document currently exposes its link settings (column headers, automatic refresh, refresh interval, autocorrection, postcode-from-area, autostart) as plain public fields. The document exposes its name, file name and map bounds the same way. Any code can change them without the object knowing, and nothing keeps related link settings consistent. The wanted outcome is that these settings are read through accessors, and that link settings are changed as one coherent link record or through a dedicated setter for autocorrection. The tests that exercise import, refresh timers and autocorrection undo need to follow the new interface.

Today the tests for the import assistant, the refresh timer and the data editor reach directly into clsDaten. They read d.Spaltenueberschriften, d.AutoAktualisieren and d.AktIntervall as fields, assign to d.AutoAktualisieren and d.AktIntervall before calling AktualisierungenSetzen, and check Daten().Korrektur as a bare bool after toggling chkKorrektur and after undo. With the data class being encapsulated, these field accesses no longer compile. The tests themselves still check the right behaviour.

The class is probably gaining a nested clsDaten::Datenverknuepfung record, a Verknuepfung() getter and VerknuepfungSetzen(), plus Korrektur() and KorrekturSetzen() for the single flag that the data editor and the assistants toggle on their own. For reads, I use d.Verknuepfung().Field, which keeps the assertions word for word: after the text-file walkthrough, column headers and auto refresh are expected on and the interval is expected at 60, even though 90 minutes are typed. For writes, I copy the record, change AutoAktualisieren and AktIntervall, and hand it back with VerknuepfungSetzen inside a small block. This pattern is already used for the document's Fahnenverknuepfung, so it keeps one style. Setting fields one by one through a dozen setters would bloat the class. Writing the whole record at once also makes it clear that the link is replaced as a unit.

One thing to watch is the ZeitgeberLiestDieVerknuepfungNeu test. It writes the source with SchreibQuelle, reads the link, and then modifies the record. So the record I copy must already carry the file name and column indices, and VerknuepfungSetzen must not reset them. Otherwise the timer would refresh against an empty source and the QTRY_COMPARE on the 10000 ms interval would behave differently. For autocorrection, the undo test must still see Korrektur() go false on the click and true again after triggering "Rückgängig: Autokorrektur".

The same mechanical change applies to the assistant tests, the document fixture that fills in a full link, the data unit tests, and the main-window tests. The main-window tests also switch Name, Filename, x1 and y2 to accessor calls. No expected value changes. The tests should keep pinning the same outcomes through the new accessors.